The map's line thinning does not always stay within the budget it is given. When the point bound is very small, such as a bent street grid at a quarter pixel held to 10 points, or when the roads all run different ways through one spot, such as a fan of roads from a single centre, no level of thinning brings the drawing under the bound. It can then paint more points or area than allowed, including under the minimap's frame budget. The bound should hold for any drawing, at the finest level that meets it, and something should still be drawn. Cached line sets should also report the level they are shown at.

Today `map_line_level` doubles the tolerance from a quarter pixel up to two pixels over the first levels. After that it only widens the spacing by a square root of two per level, and up to 96 levels are tried. Widening the spacing helps a dense grid of parallel streets, which becomes a sparser grid. It does little for a fan, where every road meets the others at the origin, each in its own direction. It also does little for a tiny point bound, where a bent street still needs many points at a two-pixel tolerance. So for some drawings no level meets the point and area bounds. I expect the search then settles on its last level, which is still over budget.

I plan two changes. First, once the spacing is far past the stroke (from `WIDE_LEVELS`, 15), the tolerance doubles again with each level, so long bent paths lose points. Second, one level past the last (`LEVELS`, now 32) becomes a final fallback. It takes the last level's paths, sorts them longest first with a stable sort so ties stay deterministic, and keeps each one whose points and painted area still fit, skipping paths of fewer than two points. The only other move the code suggests is to add even more spacing levels, but spacing cannot separate roads that share a point, so that path would never end. The greedy longest-first fallback always ends within the bound. `map_line_level` has to clamp its level, and `thin_map_lines_at` must route through the fallback, so that any level the search can return can also be rebuilt on its own.

Callers such as the whole-map views test work out the shown level again with `shown_map_line_level`, which repeats the search. I'll store the level in the cached `Shown` entry and expose it as `MapPolylines::shown_level`. Both that and `shown` will go through a shared lookup, and that test switches to it.

The new test should cover a bent grid at a 400-point and a 10-point bound, and a fan at 100 points and under the minimap's frame budget. For each it checks that the painted points are under the bound yet above zero, and that the area is under any area bound. It also checks that the result equals `thin_map_lines_at` at the reported level, and that the level one finer breaks a bound. The cache test should check that `shown_level` agrees with `shown_map_line_level` and rebuilds the same lines.